Pushing sync changes is slower than it should be, mostly for the common case of a user who is not a member of anyone's shared account. For every change in a push, the server still looks for the record through other people's shares and, for new rows, checks whether the account belongs to someone else. Those lookups can never match for such a user, yet they run once per change. Pushes from users with no active shares should skip that work, and results for users who are members of shared accounts must stay exactly as they are today.

Today `push` reserves a sequence range and calls `applyChange` once per change. `applyChange` calls `visibleRow`. That function first looks for the user's own row. If there is none and the type is not a category, it runs a second query that joins `records` with `shares` where the user is an active member. Then, for a new non-account, non-category row with an account key, `applyChange` queries whether the user owns that account, so it can hand ownership to the account's owner. For a user with no active share membership, the join finds nothing and the owner fallback is pointless. Even so, both queries run for every missed lookup in the batch.

The fix is to ask once per push whether the pusher is an active member of any share. The answer is kept on the service as `m_pusherIsMember`, and `visibleRow` gets a flag that stops it before the shares join. The ownership check in `applyChange` is also gated on that flag. I'm doing one check per request rather than caching membership across requests, because shares can be granted or revoked between pushes and a per-push check avoids going stale. Keeping the answer in a member variable rather than passing it in means any other caller of `applyChange` reads whatever the last push left there. I need to check whether anything calls it outside `push`. I also need to check other callers of `visibleRow`, such as the share and unshare paths. They should pass true or get a default, so their lookups through shares keep working.

A test should cover three cases. A non-member's push must produce the same results and owners as before. A member's push of a new row into an account shared with them must still be owned by the account's owner. A member's update to an existing shared row must find that row.